When a DVD run that burns to a disc image file ends before its burn, whether cancelled while encoding or refused for too few slides, the chosen drive is kept. A hidden partial image file then stays beside the earlier image. The run should let its drive go, so a recorder is free for others again and the image folder is left exactly as it was.

Today `endCommand` sets the stage back to Idle, clears the project's encoding flag and deletes run files, but it keeps the burn object the user picked in burn setup. For an image file that object holds a hidden partial file, which only a finished burn puts in place. So a cancelled encode leaves that file behind, and the drive stays held. The early failure path in `notifyVideoInfoEditDone`, where `buildMenuSlides` or the MPEG creation fails, returns false without ever reaching `endCommand`, so it leaks the same way.

I'll call `setBurnObject(nullptr)` in `endCommand` whenever `discRun` is set. In the early-failure branch I'll release it only when `currentStage` is still Idle, meaning the run never began; this is probably safe because an in-progress run releases through `endCommand`. I still need to check that releasing the burn object really removes the partial file. The test should cover both cases and check that the folder lists only disc.iso and that its bytes are unchanged.